Several tests loop over kinds of entry that are not plain files and check how the code treats each one. When one kind cannot be made, which happens with a device file unless the tests run as root, the whole test is reported as skipped. All the other kinds in that test go unchecked as a result, and an ordinary developer or CI run never exercises them. I want an entry that cannot be made here to be passed over on its own, so the rest of each test still runs and still counts.

Each of these tests iterates over a table of kinds, each with a name and a make function, and sometimes also over flags such as throughALink or beforeTheCommit. When kind.make fails, the test calls GTEST_SKIP. That ends the entire test body, not just the current iteration. So as a non-root user, as soon as the loop reaches the device-file kind, every later kind and flag combination is dropped and the test shows as skipped. The kinds checked before that point pass quietly and are then hidden under the skip. In practice most of the coverage is lost on any machine that isn't running as root.

The narrow fix is to use continue instead, so only the iteration whose entry cannot be made is dropped. I'll put a short comment next to each one saying that this is the device-file case, where only root can make one, so a reader knows which failure is expected. I'm keeping the make calls and their return values as they are. The change is only about what happens after a failure. The same pattern shows up in other test files, including the form-card, CSV export, SD-card transfer, communicator result-file and ReplacingFolder tests, so I'll change all of them together and keep them consistent.

I need to check a few places where continue behaves differently from a skip. In the nested loops, continue moves to the next value of the innermost loop. That is the right scope here, because only that one combination lacks its entry. In AReplacementRefusesAnEntryThatIsNoFileAndLeavesIt, one continue sits inside the block that owns a ReplacingFileWriter, after a write. Jumping out of that block runs the writer's destructor without a Commit. I should confirm that this destructor just discards its work, which it probably does, so the next iteration starts clean. Fixtures like TempDir appear to be created per iteration in at least some tests. Where a directory is shared across iterations, the leftover state needs a look.

The tests pin down the behaviour themselves. As an ordinary user, each test should now run every kind except the device file and report a pass rather than a skip. As root, every kind should run. One cost is that a make failure for some other kind would now go unnoticed, so the comment should make it clear that only the device file is expected to fail.